The audio processor leaves its internals open as public members: the synthesiser, the tuning engine, the MTS-ESP client, the preset manager and the parameter tree. The fuzz harness, soak runner and unit tests reach into them and change them freely. Any caller can do the same, so nothing guards the processor's invariants. I want those internals closed off behind a deliberate interface. The fuzz harness must still be able to queue host note events, reset expression state and check for stuck voices, and it must behave exactly as it does now.

Today the fuzz harness treats the processor as an open struct. In `play` it pushes a `HostNoteEvent` straight into `p.synth.pendingNotes`. `releaseEverything` walks `p.synth` voice by voice: it sends note-offs for every sounding key on all sixteen channels, queues a catch-all off event, renders, and then reports a stuck note when a `WavetableVoice` is still active with a key or pedal down or is not releasing. `reset` clears the pending notes and, when `p.mtsEsp.isActive()`, flips the tuning engine between two built-in presets so the retuning ends. It also resets `p.synth.expression`. Every one of these steps depends on member access.

Once those members stop being public, this file no longer compiles. The tuning engine is the easy case. Other callers need it too (the soak runner, the native-function tests, the live-display test), so it moves to `getTuningEngine()` as an ordinary accessor. I use that in `reset`.

The rest is different. The harness needs mutable access to `synth.pendingNotes`, `synth.expression` and `mtsEsp`, and the shipping API has no reason to offer any of that. A public accessor for each would just reopen what I am closing. The processor-rig tests need similar access to the voices, so I route all of it through one test-support probe, `inside (p)`, and keep it out of the plugin interface. The live-display test only reads the active notes, and `getSynthesiser()` seems enough there. Whether that accessor gives the mutable access the harness needs is something I still need to check, so I don't rely on it here.

The include needs care. This file would reach the probe header through a relative `../support/` path, while the rig test uses `support/ProcessorProbe.h`. I should check the fuzz target's include directories and confirm the relative path resolves in every build that compiles this file. The processor calls the harness already uses, `applyPendingTuningChanges`, `resetEnabledIntervals` and `setMpeLowerZone`, stay as they are. I should also look for any other fuzz or test sources that still touch `synth`, `mtsEsp` or `tuningEngine` directly.

Behaviour must not move. The order inside `reset` has to stay the same: clear the queue, clear the MIDI, resize the buffer, restore defaults, apply tuning changes, do the conditional preset flip, set the lower MPE zone, reset expression, render. Otherwise replays of existing fuzz inputs could diverge. For verification, the fuzz target and the rig tests must build. Replaying the existing corpus should give the same findings as before, and in particular the stuck-note check should still fire, or stay silent, exactly as it did. Ideally plugin-side code outside tests can no longer name `synth` or `mtsEsp`, so the encapsulation holds.